When saving the colour settings in the colour configuration form fails on the database, the error goes through a private helper in this file. That helper duplicates what other forms do in their own slightly different ways. Database failures should be reported to the user the same way as in the rest of the shell, so the behaviour stays consistent and the code is kept in one place.

Today BitBtn6Click calls Preview, reads the accent index and runs the update on the empresa table through RunSql inside a try block. It catches fb::Error and passes e.userMessage() to a file-local ShowError. ShowError uses Logon()->showError when a logon with a handler exists, and otherwise falls back to msg::Warn with msg::kErro. Other forms carry their own copies of this: the password maintenance form has a ShowError member that falls back to msg::Error, and other forms call msg::DatabaseError. So each form reports database failures a little differently, and the same boilerplate is copied around.

The shell now has a shared guard, msg::Guarded in shell/Guarded.h. It takes the parent widget and a lambda, runs the lambda, reports any failure itself and returns whether the call succeeded. I wrap the RunSql call in it, passing this, and return false when it fails. That keeps the early exit before BorderColor, BackgroundColor and TitleColor are updated, so a failed save still leaves the in-memory colours unchanged. Once nothing uses the local ShowError I delete it, and I still need to check that no other code in the file calls it. A test should check that a failed update makes BitBtn6Click return false and leaves the colour fields untouched. It should also check that a successful update returns true and takes on MainColor and TintColor. The exact wording of the message now comes from the guard, so I would test for that in one place, not once per form.